A project whose name contains "[*]" gets a wrong main window title. The title bar treats that part of the name as the unsaved-changes mark instead of showing it as typed. The name should appear exactly as typed, with the unsaved-changes mark only after it.

`frmMain::WindowCaption` builds the title as the program title, " - ", `m_session.sTitleText`, then " - [", the name and "][*]". The trailing "[*]" is Qt's placeholder that window-modified handling replaces with the modified mark or drops. Qt applies that to every "[*]" in the title, including one inside the project name. So a name containing "[*]" loses it when the project is clean, and shows the mark in the middle of the name when it is modified. Qt's way to write a literal "[*]" is "[*][*]". So I double every "[*]" in a copy of the name before inserting it and keep the final placeholder as it is. I considered stripping or rejecting such names instead, but that would make the title differ from the stored name.

The replacement works left to right without overlapping, so "[*][*]" in a name becomes four placeholders and shows as two literal ones. Text like "[**]" is left alone. An empty name still gives the bare title. `sTitleText` is not escaped, and whether it can contain "[*]" still needs a look. A test should set a name containing "[*]" and check the displayed title in both the clean and modified states. The name must read as typed, with the mark appearing only after "]".